SoundCue takes the whole mutable AppState even though it only reads the open archive and the sound setting. That ties the sound service to UI state and makes it awkward to build on its own. It should depend only on what it actually reads, and only read-only.

Today SoundCue holds an AppState reference. CueFile reads state_.archive.resolve for "sounds/<name>.wav", and PlaySoundCue returns early when state_.settings.sound is off. Those are its only two uses of the state. Because the header includes "ui/AppState.h", a platform class pulls in a UI header. Meanwhile Program and MainWindow are moving toward a FeatureContext that bundles state, messages, screen, sound, help and launcher, so each service should shrink to its real inputs.

I'll have the constructor take const Archive& and const Settings&. I'll store them as const references and forward-declare Archive and Settings in the header. The .cpp will include store/Archive.h and store/Settings.h. The references still point at the live objects inside AppState, so the archive directory and the sound toggle are read at call time, as they are now. Program and the message-catalogue test fixture will pass state.archive and state.settings. A test should pin down that CueFile follows the current archive dir and that a cue stays silent while settings.sound is off.